The name evaluation report's sounds and elements rows are wrong for many names. The sounds row reads each character by its plain dictionary pinyin. So a family name like 单 comes out as dān rather than shàn, and given characters don't get the reading customary in names. The elements row reads the family name only in its traditional form. Common surnames such as 陳, 張 and 歐陽 have no element there, so the cell comes out blank. The report should speak the name the way it is actually said as a name, and should always show an element for the family name.

Right now EvaluateName converts the family name to its traditional form and uses that for all three name rows. The sounds row runs PinyinText over the traditional family name and over each given character. The elements row uses ElementsText on the traditional family name and LookUpElement on each given character. There are two problems. PinyinText gives a generic reading, which doesn't match how surnames (单 shàn, 尉迟 yùchí) or given characters (乐 lè, 中 zhōng, 行 xíng) are pronounced in names. And the element table has no entry for many traditional surname characters, so 陳 gives an empty cell. The existing test even expects "—木" for 陈国.

For sounds, I'll switch to reading functions that know name usage. I take FamilyNameReadingText from the typed family name, not the traditional one, because surname readings are probably keyed on the simplified form. I use GivenNameReadingText for each given character. The strokes row stays on the traditional family name, since report strokes are defined that way. For elements, I don't want to patch the element table itself. I'll add a small FamilyElementsText that walks the traditional characters and falls back, position by position, to the simplified character when the traditional one has no element. The fallback only applies when both forms split into the same number of characters, so the positions line up. A compound surname like 欧阳 keeps the existing "-" joiner between its parts. With that, the pinyin header is no longer needed and the name-readings header replaces it.

Tests should pin down a few cases. The surname readings 单 shàn and 尉迟 yùchí, and the given readings in 中, 乐乐 and 行. The element fallback for 张伟 (火—土), 陈国 (火—木) and 欧阳小明 (土-土—金—水). A plain case like 林小明 should stay unaffected. The old assertions on sounds and elements give way to these, and the strokes assertions stay as they are.